The web fragment answer and the counter-image answer each carry their own copy of the rules for a web request. These rules are the web policy with no reset and no new counter, hits counted except on HEAD, the visitor built from the request, and the mapping from counter result to HTTP status. The copies can drift apart. Both answers should follow one shared set of rules, so a change to web behaviour applies to each the same way.

The image handler, AnswerCountImage, has its own private HttpStatusOf, which maps kExitOk to 200, kExitNoCounterName to 400, a refused reset to 403, another refusal to 404, and anything else to 503. It builds its RunPolicy from kWebRequestPolicy, turns CountHits off for HEAD, assembles a Viewer from the request's remote address, forwarded-for and user agent, and calls AnswerParsedCounter. The fragment answer does the same work through its own WebPolicy helper, its own Viewer and its own identical HttpStatusOf. The two copies already differ in a comment, which shows how easily they drift. I am moving HttpStatusOf out of the anonymous namespace in the fragment answer code and exposing it in the web header, together with AnswerCounterForWeb. That function takes parsed arguments, the request, the context and a countHit flag.

Taking ParsedArguments rather than text matters. The image path sets CounterName and options on an arguments struct before answering. The fragment path only needs to call ParseArguments on its argument text, so its file now includes counter/arguments.h. The image handler passes !head, so HEAD still counts nothing. Tests should pin down the status mapping for each exit status, and check that a HEAD request on either path leaves the count unchanged.